When a setup page saves and the main window cannot turn the page's record into a request (say a WAN user that has become too long for its field on the wire), the failure should not stay silent. It should go back to the page that asked. The "Saved." notice must be withdrawn and the operator told "The settings could not be sent to the DVR, please try again!". Nothing may go to the DVR, and the page must load again what the DVR actually holds. Otherwise the screen and the local record claim a change the DVR never received.

Today the setup test against the simulated DVR switches tabs by hand. It calls SetCurSel on the tab control and sends a WM_NOTIFY with a TCN_SELCHANGE header it builds itself. The loop that goes back to System and then to Network reuses that same header. I need the same tab switch in a second test, so I am moving it into a small helper, SelectSetupTab. It sets the selection and sends the notification the way a click would. The existing test then calls it once for Network and again inside the loop, and the shared header disappears.

The gap I am closing is on the main window's side of WM_SETUP_SAVE. The pages now refuse texts that do not fit: too many bytes, Base64 that overruns the field, or characters the code page cannot carry. That check happens before they post the save. The main window still builds the request from the device record, though, and that record can hold something the page never checked. When building the request fails, the page probably keeps its "Saved." countdown and the record keeps the unsent value. The operator then believes the DVR has it. The page tests already expect a WM_SETUP_SAVE_REFUSED carrying the page index. On that message the page tells the operator, zeroes the countdown, posts a WM_SETUP_LOAD and disables Set until the load arrives. So the main window's job is to post that message back to the page instead of sending, and leave the rest to the page.

I prefer passing the failure back over having the main window show its own message box. The page owns the notice, the timer and the reload. If the main window prompted directly, the notice would still read "Saved." and the edits would still show the rejected value. One path in the page also keeps every page's behaviour the same.

For the end-to-end test I have to get past the page's own check, because it would stop a 190-byte WAN user at Set. So I load the Network page through the relay and keep a copy of the record. Then I write 190 'u' characters straight into the device's wanUser and call ShowSavedNotice to mimic a save just confirmed. Finally I post WM_SETUP_SAVE for the Network page. The page tests give the length: 190 bytes become 256 Base64 characters, one more than the field holds. That makes it a clean "cannot go out" case with plain ASCII, and it does not depend on the code page.

The test must pin down several things. The recorded prompts should hold exactly that one message. m_nSavedCountdown should be 0. The gate should count a new DVR_REQ_GET_NETWORK beyond the count taken just before posting. That count has to be read before the post, or a fast reply could be missed. The page should report IsLoaded again, and the gate should have seen no DVR_REQ_SET_NETWORK at all. After the reload, the device's wanUser and the page's user edit should both match the held value, which shows the bad text has been replaced by what the DVR holds. The test closes the setup child and drains posted events like its neighbour, so nothing is left posted for the next test.

Elsewhere the main window handler for WM_SETUP_SAVE still needs a look. Every place where building or sending the request can fail should post the refusal to the right page rather than return quietly. The dialog also has to forward WM_SETUP_SAVE_REFUSED to the page its wParam names.